The atomic number field for a species accepts only a number today. Typing "Si", "silicon" or " SILICON " is refused as "not a number". Users should be able to give an element by its symbol or its name, with case and surrounding blanks ignored.

The header already has atsym_of and element_of, which return padded fixed-width text such as "C " or "Carbon        ". Nothing maps text back to an atomic number, so entry_value for prop_z goes straight to read_entry and rejects anything that is not numeric. I am declaring two helpers here. The first is a comparison that trims blanks and ignores ASCII case. The second is a lookup that scans Z from 1 to 98 against both tables. Trimming is needed because the stored symbols are padded. Matching only ASCII case keeps the comparison simple. Only 1..98 is scanned because coefficients exist only up to 98, so "Es" must give 0 even though the symbol tables run to 106. Blank text also gives 0, so an empty entry still falls through to read_entry.

In settings, entry_value tries the lookup first for prop_z and falls back to parsing. The refusal test currently types " iron" and now has to use something that is not an element, such as " iron2". The tests should pin down "Si" and " silicon " giving 14, "O" and "o " giving 8, "CF" giving 98 and "Aluminum" giving 13. They should also pin down 0 for "D", "Es", "", and "14", since digits must not match any element. They should check that same_text rejects a prefix, such as "Capillar" against "Capillary ".